The sample data's icon library hands out picture addresses, but nothing checks that they point at the server the program itself runs, on the port it actually listens on. If they point anywhere else, the icon pictures never load and the icon picker shows empty cells. The addresses should name the program's own service and the pictures behind them should load, and a test should hold this.

This test file already drives the running app through `m_app`, with helpers like `read<>` and `openViewNames()`. No test yet looks at what the sample data serves. I want one end-to-end check. It fetches the icon list for class "11" through `ResourceRepository::getLogList` and waits on it with `test::await`. Every `IconListData::url` must start with the base in `TESSIVANE_SERVICE_URL`, which is probably the address the fixture sets for the service it started. A single hard-coded host or port in the sample data would then fail here. The test also loads the first icon through `zuno::editor::ImageUtils::loader().networkImageToUIImage`. That is the same path the editor uses, so it proves the file is really served and decodes.

Edge cases matter. An empty list would pass the prefix loop without checking anything, so I require it to be non-empty first. The image future can finish canceled, or finish without a result, or give a null image. I check all three after a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms. This needs new includes for the repository, the icon bean, the image utilities and the await helper. The sample routes probably still need a look. They must build icon addresses from the service's own base and answer requests under paths like files/icons/11/Star.png. The icon-select test's check that cells request that picture depends on this too.